Writing the field book's observation lines gets slow as books grow. For every direction row, the [方向] section looks up that row's distance by scanning all of the reduction's lines. The output must stay exactly the same: each direction row carries its line's distance (Dg, else D0) with 4 decimals, and rows with no matching line carry none.

Right now each direction row calls r.networkDistance(st.name, d.target). That call walks r.lines from the start until it finds one whose from and to match, then returns grid if present, else projected. The cost is one full scan of the lines per direction, so writing the [方向] section grows with directions times lines. I want to build a lookup once before the loop: a std::map keyed by the (from, to) pair that points to each LineResult. Each row then does a single find. A map on std::string pairs is enough and needs no custom hash.

To keep the behaviour the same, duplicates have to resolve the same way. The old scan returned the first match, and map emplace keeps the first entry inserted, so the first line still wins. With the lookup moved here, the member networkDistance is no longer needed by this code. I'm turning the "Dg else D0" rule into a free NetworkDistance(const LineResult&) that works on a line already found. Other callers of the old member still need a look. Tests should check four things: a row with only D0, a row with Dg, a direction with no line (no trailing field), and a duplicate (from, to) pair where the first line is used.